Every model in the data dictionary (field, index, table, view, relation) is described several times over: the JSON reader, the JSON writer, the structure diff and the word helpers each spell out the same keys, bounds and word lists by hand. Adding or renaming a property means touching every copy, and any copy can quietly drift. I want each model's properties described once and used by the reader, writer and diff alike. The JSON format, the checks made on reading, and the failure messages a reader sees should stay as they are today.

Today each read function builds an Object with a literal list of keys and then reads each member by hand. readField checks position against 1 and IntMax and decimals against 0 and 255. It insists that nextValue and step are null unless autoIncrement is true. readIndex maps the kind word through a local array and fails when collation is empty. readRelation runs three keys through ruleOf with the words cascade, restrict and ignore. The writer repeats every key in the same order, and the diff repeats most of them. Elsewhere, the rule and tag-kind words are spelled out again in separate switches.

The cause is that nothing holds the schema itself. The order, the bounds, the "present only with" rule and the word lists all live in code, so four places must agree by eye. I want a per-model list of properties, each giving a key, a kind (text, number, boolean, word, choice, or a part handled on its own), and for numbers a least and most. Numbers that depend on a flag name it through presentWith, and texts that must not be empty carry whenEmpty. Members are reached through member pointers or value accessors. Here I add a generic readObject that walks that list once. It collects the keys for the Object and then reads each property by its kind.

A reflection macro or a generated schema would also remove the repetition, but both are heavier than the problem needs. Some members are awkward, such as the field's type letter, the table's lastUpdate, memo, fields and indexes, and the view's fields. I keep those as Kind::Part and let each caller pass a small lambda that handles them by key. That keeps the table flat and leaves the special reading code where it already lives. Object needs a second constructor taking a std::vector of keys, because the key list is now built at run time. word must take a QList so the property's words can be passed straight in. IntMin and the two Int64 bounds go away, since the bounds now live with the properties, and so does ruleOf.

The edge cases come down to order and to matching the old messages. isPresent looks at the model being filled, so the flag named by presentWith must appear in the list before the numbers that depend on it. Otherwise nextValue and step would be judged against a false autoIncrement. The failure for a number that is not null while its flag is false now reads "not null, though %1 is false" with the flag's name, which gives the old text for autoIncrement. Empty collation still fails with "empty". A choice that is null leaves the text empty, as ruleOf did. A choice that is not a string fails with "not a string or null". A choice is checked against the words before its text is taken.

The writer and the diff should walk the same lists. When whenEmpty is set, the writer writes that text in place of an empty string, and the reader rejects the empty string, so round trips still hold. tagKindWord and riWord should draw on the shared word lists. I also need to confirm that the property lists keep the writer's present key order. Object tries that order first, and documents already written must still read.

A test should round-trip each model through the writer and reader and compare the results. It should reject a non-null nextValue or step when autoIncrement is false, with the exact message. It should reject an empty collation, a rule word outside the three, and an unknown key. And it should check that position 0 and decimals 256 are refused while the bounds themselves are accepted.